The mixed-request COM_LABO benchmark compares the program's message writer against a hand-written baseline that reads the same rows with raw SELECTs and writes the XML with fwrite. The baseline does less work than the program, so the comparison flatters it. Its XML is flatter than the real message: wrapper elements are missing, as are a few fields such as the group label, the support label and the reference unit code. It also never syncs the file to disk and never adds the history row. The baseline should do the same work as the program so the timings can be compared fairly.

Today `ecrireBrut` builds the message as a `std::string` from the stations, points and parameter rows. It checks the bytes with `defautXmlOctets`, then calls fopen/fwrite/fclose and returns the size. The elements it emits are a flattened version of the real structure. Inside each `Analyse` the parameter, fraction and unit codes sit directly under the analysis, with no `Parametre`, `FractionAnalysee` or `UniteReference` wrappers. The prélèvement lists `CdStationPrelevement`, `CdLocalPrelevement`, `CdSupport` and both `CdIntervenant` values loose. It writes the two `CdGroupeParametres` values at depth 9 without their `GroupeParametres` wrappers or an enclosing `Echantillon`. The group label, the support label and the reference unit code are also missing. So the baseline writes fewer bytes and has less to check, which tilts the comparison against the program.

Two more pieces of work are missing on the baseline side. The program's file presumably reaches the disk before it counts as written, but the baseline only calls fclose, which leaves the data in the page cache. The program also adds a row to QUALITOMETRES_DEMANDES_HISTORIQUES after each file, and neither the SQLite nor the PostgreSQL loop does that for the baseline. Both gaps cost I/O and a round trip, so leaving them out makes the baseline look faster for reasons unrelated to the object layer.

For the structure, I'll add the wrapper open and close tags as literal strings with the same indentation style the function already uses for `<Analyse>` and `<GroupeParametres>`. The leaf elements keep going through `element()` with their existing depths. `LbGroupeParametres` gets the fixed "Banc mixte". `LbSupport` gets "Eau". `CdUniteReference` needs the unit code, so the PARAMETRES query must also select `P.codeUnite` as an eighth column, read as `p[7]`. It goes last so the indices already in use for p[0]..p[6] don't shift. The two échantillon groups become a small loop over the two codes, each wrapped in `GroupeParametres`. The first intervenant sits inside `Preleveur`, and the second sits inside `Laboratoire`, which closes before `Echantillon` and then `Prelevement`. I still need to confirm these tag names and labels match what the program emits; that is the whole point of the change.

For durability I'll call fflush and then fsync on fileno(f) before fclose. fflush alone only empties the stdio buffer. The `<unistd.h>` include is needed for fsync. This is POSIX-only, which is probably acceptable for a benchmark. Rewriting this part with QFile would work too, but the baseline is meant to be plain C I/O, so I'll stay with stdio.

The history row is a constant INSERT string, `HISTORIQUE`, with fixed values and codeDemande 1. I'll run it after `ecrireBrut` in each timed lambda: sqlite3_exec for SQLite and PQexec followed by PQclear for PostgreSQL. Failures go through `afficher` so a schema mismatch shows up instead of passing silently. Repeated inserts with identical values could collide if the table has a unique constraint on those columns. I need to check that before trusting the numbers, because an error there would also make the timings meaningless.

There is no separate test, but the run itself checks things. `defautXmlOctets` already reports malformed output, so a wrongly nested wrapper will print a "Brut : " message. The history INSERT reports its own errors. Beyond that, the baseline file should be diffed against the program's file to confirm the two messages now have the same elements and a comparable byte count.